The UI framework's pointer probing hard-codes knowledge of individual screens. It holds a fixed list of panels and its own rules for when each is live: the step editor only in step-edit view, the bars panel not in track-mute mode, track messages and mixer not in step-edit view. It also hosts a track-lamp helper that belongs to a particular screen. Every new panel or rule means editing the framework. The screen should own and declare its panels, their liveness and its part of the state, while the framework stays generic. Probe behaviour must stay exactly as it is.

Today `probePanels` walks a local array of twelve panel ids in a fixed order and skips some of them with inline tests. It skips `PANEL_STEP` unless `ui.stepEditView` is set, `PANEL_BARS` when `ui.trackMuteMode` is set, and `PANEL_TRACK_MESSAGES` and `PANEL_MIXER` when `ui.stepEditView` is set. The first panel whose `PM_PROBE` answer counts as a hit gets `focusPanel`. `ui.panels[]` is a bare array of handler pointers, and `app.ui` is a `UiState` held by value inside `AppState`. The framework therefore knows screen-level facts like which view hides which panel, and the app state carries the whole UI structure with it.

The cause is that the panel table holds only a handler. Nothing in it can say "I am live only when...", so the rules ended up in the dispatcher. I want each slot to be a record: the handler as `proc`, plus an optional liveness predicate `live`. The probe loop then skips a panel only when it has a predicate and that predicate returns false, and a record without `live` counts as always live. The header also describes the record as carrying paint bits, frame work and probe rectangles. The repaint and `inPanelArea` sides need a look so they read those fields instead of their own special cases. The old comment about the pads' second rectangle and the sequence list's button gives way to "one of the panel's registered probe rectangles".

I could have kept the inline rules and only moved the array to a constant. That still leaves screen flags in the framework. The orders themselves are a different matter: they are properties of this one screen, but they are fixed and shared by probing, painting and the static pass of a full repaint. So I export them as three constant tables, `PROBE_ORDER`, `PAINT_ORDER` and `STATIC_ORDER`. The probe table keeps the exact sequence the loop uses now (MIDI-in first, output monitor last), so focus resolution does not change. The other two tables replace whatever ordering the repaint code hard-codes, and that code must switch to them.

`app.ui` becomes a pointer that the screen side creates and attaches. Every access in this file turns into `app.ui->` or `*app.ui`. The risk is touching the UI before it is attached, so attaching has to happen before `initAppState`, and I'll check the program's startup order. The null checks on the handler stay: a panel with no `proc` is never hit, because its echoed `PM_PROBE` would be read as panel 10's hit. `sendToPanel` keeps returning `msg` for an empty slot. The overlay branch keeps probing only the overlay's panel. The app-state include moves from the song layer to the program layer to match.

`flashTrackLamp` writes `inLamp` and marks `DIRTY_INDICATORS`. That is screen-specific, so I remove it and its declaration from the framework. Its callers, which may run on any thread, will need it from wherever the screen code now provides it, and each call site needs checking so none is left dangling. Other screen files also have to be brought over to the pointer form, such as the tempo and sequence fields that read `app.ui.draw`, `mouseX` and `numEntryActive`.

The framework test should register panels through the registry instead of poking the array. The fixture attaches the UI before `initAppState` and gets a small helper that fills a record with just a handler and an optional predicate. `ProbeOrderAndLiveRules` should still pin down four things. MIDI-in wins when present because it is probed first and answers 1. Clearing its record hands focus to the pads while the step editor's predicate says not live. Setting `stepEditView` lets the step panel take focus, and moving outside every panel gives `PANEL_NONE`.